The "Global Winds" tab does nothing yet. Its canvas stays blank, picking a season in the popup changes nothing, moving the rotation-period scroll bar leaves the period label unchanged, and the explanation area stays empty. The tab should work. It should draw the global wind diagram for the chosen season and rotation period, show the period in days next to the scroll bar, and show a readable explanation for the selected season. That makes the section usable for learning.

Right now every handler for this tab is an empty body: `GlobalWindCanvasF_Paint`, `SeasonPopupMenuf_Change`, `RotationScrollBarF_ValueChanged` and `InfoTextF`, plus a stub `DrawGlobalWindDiagram`. Nothing is drawn and no control reacts. I'm wiring them up so that the tab holds no state of its own. The diagram and the text are always rebuilt from the popup's `ListIndex` and the scroll bar's `Value`. Cached fields would be an alternative, but they would have to be kept in sync with the controls, and reading the controls directly avoids that. The paint handler only forwards the graphics size to `DrawGlobalWindDiagram`. That drawing code and the season texts belong with the globalwinds section code, so the stub here goes away. I still need to check that a definition exists there.

A season change rebuilds the explanation and then forces a canvas refresh. A scroll change divides the raw value by a units-per-day constant, formats it with "#.#0" into the label with a " day" suffix, and refreshes. The text area gets the season's paragraphs joined by blank lines, styled at size 18, grey, Helvetica, over the whole length. One edge case is a `ListIndex` of -1 before any selection, which the explanation lookup probably has to tolerate. Another is the label saying "day" even for values other than one.

Two control tweaks go with this. Italic labels get a small left margin so the slanted first letter isn't clipped. Popups lose their vertical padding so 16-pixel text fits in their 20-pixel height. Tests should pin the label text for known scroll values, the explanation text for each season index, and that both handlers trigger a canvas refresh.